The Calc add-in assembles UNO property values by hand in several places: the toolbar item description, the face image stream, the hidden-instance load options, and a test. Each repeats the same name-and-value boilerplate, and one copy lives in a private helper that nothing else can reach. We want one shared way to build a named property value, used everywhere, so these call sites stay short and consistent.

Today `Item` builds each `beans::PropertyValue` inside its `add` lambda by setting `Name` through `OUString::createFromAscii` and assigning `Value`. `ShowFaces` builds the "InputStream" value a different way, with a string-literal name and `<<=` on the stream from `createStreamFromSequence`. The hidden-instance file has an anonymous-namespace `Property` that does the same job, and the report test builds "Hidden" by hand. Because that helper is file-local, every other file copies the pattern instead of calling it.

I'll move that helper into the shared text utilities next to `ToUno`, under the name `Named(const char*, const uno::Any&)`, and declare it in that header, which then has to include `PropertyValue.hpp`. Then `Item`'s lambda just pushes `Named(name, value)`. In `ShowFaces` the stream is wrapped in an explicit `uno::Any`, which I expect to hold the same stream reference that `<<=` stored, and `stream` can become const because `&stream` is only passed into a `Sequence`. The hidden-instance file drops `Property` and calls `Named`, and the test includes the header. Names stay plain ASCII, so `createFromAscii` is correct. Behaviour shouldn't change. The existing test that loads a hidden document and adds a sheet should still pass. A direct check that `Named` sets both fields would be cheap to add.